On PostgreSQL, connections cannot be told how to encrypt or which root certificate to trust. A remote server should be fully verified by default and a local one should prefer encryption. Separately, two workstations must not be able to save operators whose names differ only in letter case.

Today the PostgreSQL engine only splits the data source into host and port through HostAndPort, and maps "master" and "tempdb" onto the maintenance database. Nothing decides the driver's encryption options. I want that decision in static helpers so that the connection string builder, the configuration window and the tests all reach the same answer without an open connection. They are a locality test, the effective mode, and the full option string with the time-out, sslmode and sslrootcert. A mode the user picks always wins. Otherwise a loopback host or a socket folder gets prefer and anything else gets verify-full. I still need to check that the builder reads the SslMode and SslRootCert settings and passes them here. Tests should set up a CA-signed certificate for localhost, a self-signed one and an unrelated CA, and check that verify-full connects only against the first.

The engine interface is gaining LockName, a hook that holds a name, ignoring letter case, until the transaction ends. Its default does nothing, because the embedded engine's write transaction already holds the whole file. PostgreSQL needs a real override, probably a transaction-scoped advisory lock keyed on the lower-cased name. Without it, two workstations can each check that a user name is free and both insert it. The operator window's check for a free user name should take this lock before it looks.